The Chinese messages in the app mix ASCII punctuation (":", ",", "?", ".") with full-width punctuation. Some dialogs also carry stray "Hello"/"ERR" titles, and some fall back to system English. The messages should read as consistent, plain Chinese that tells users what happened and what to do next.

In FrmMain, seedKnowledgeFile and failStart build their errors with KnowledgeFile::problemMessage using lead-ins that end in an ASCII colon, "无法创建数据文件:" and "无法读取数据文件:". That clashes with the full-width "；" and "“”" already used elsewhere. The failStart tail also says only "文件没有被改动。" (the file was not changed), which tells the user nothing about what to do next. I switch both lead-ins to "：". I reword the tail to say that 妙语通 left the file alone, and that the user should fix or replace it and then reopen 妙语通. That fits here because failStart hides the window and emits startFailed.

The same sweep covers the other modules. That means the colons, commas and question marks in askUserName, settleEncoding, main and TeachingWorkflow, plus the "Hello" and "ERR" titles. It also means the notAFile wording and translated errno reasons in place of strerror. The knowledge-file tests match on "不是一个普通文件", so they need updating with the new wording.